On a 1366 × 768 laptop screen the main window always falls back to one long scroll of the whole form. At 125 % the form is only slightly too tall, yet it still scrolls, and the timetable grid can end up with a scroll bar of its own inside the scrolling window. We want two clean cases. Where the screen can hold the window's least size, every control should be in sight and only the grid should scroll its rows. Where it cannot, as at 200 %, the window should scroll and the grid should show all its rows. There should never be a scroll bar inside a scroll bar.

The small-screen test assumes a single layout mode today. After showing Form1 it looks for a direct child QScrollBar named "WindowScrollV" and requires it to be visible. It treats everything left of that bar as the view, moves the bar to minimum or maximum until each of the ten push buttons fits, and checks that each button's geometry, corrected by the bar's value, is unchanged. It then sends a wheel event to the form itself and checks focus scrolling for buttons 8 and 1. Its last check is that button 1 sits at 120/1780 twips minus the scroll value. The size check compares only width() and height(), not the frame.

That assumption is the problem. The window scrolls as soon as the screen is lower than the form, even when it is only a little lower. The grid is a scrolling view too, so a scroll region nested in another scroll region is easy to reach. What I want is that the form scrolls only when its least size does not fit. The grid's rows can shrink to the grid's minimum before that point, and when the form does scroll the grid must be tall enough to need no bars of its own. The main form is moving to a scroll-area body with `body()`, `scrolls()`, `area()` and `viewport()`, and `gridView()` exposes the TimetableView. The test must follow: the old hand-made scroll bar child and the old coordinate model go away.

I am keeping one test that reads QT_SCALE_FACTOR, rather than splitting it into two. The environment fixes the scale, and the scenario otherwise stays the same. At or above 2 I expect `body.scrolls()` and its vertical bar to be visible. Below that I expect neither. Comparing both to the same `atTwice` flag keeps the two cases symmetric. I also switch the fit check to frameGeometry, because the window now grows by a menu bar and the title frame counts on a real screen. I call processEvents first so the deferred layout settles before anything is measured.

In the 125 % case I want no horizontal body bar, and every button inside the viewport rect with no scrolling. The grid should be at least its minimumSizeHint height and show its own vertical scroll bar, because it is the one place that scrolls. In the 200 % case the grid must show neither bar. Button positions now live in the scrolled area's coordinates, so a button's pos() should not change when the body scrolls. Button 1 should sit at exactly pixelsFromTwips(120) and pixelsFromTwips(1780), not offset by the scroll value.

The edge cases are focus scrolling and the wheel. Scroll areas only ensure a focused widget is visible when the window is active, so I make it active explicitly. I then focus buttons in the order 8, 1, 10, 2, which jumps between the far ends and the middle. After each focus change the button must lie inside the shown rectangle, which is the viewport's origin mapped into `area()` with the viewport's size. Its pos() must also be unchanged. The wheel event now goes to `body.viewport()` with global coordinates from it, because the viewport is what receives wheels in a scroll area. The vertical value must rise from 0.

Other tests need to agree with the new layout: the main window's layout test now places controls below the menu bar, and the grid tests cover the larger view. The growing-form widget itself probably still needs a look to confirm that `scrolls()` reflects the least-size decision and not just bar visibility. The dialog test, smallDialogIsUnchanged, keeps its name here and should still hold.